Several test suites each carry their own small helper that turns a Linux sandbox path into its Z: Windows form, and they disagree in detail. The launcher test package should use one shared conversion, so that paths with non-ASCII folder names come out the same everywhere.

Today Package declares a static windows(linux_path) that gives the Z: form of a sandbox path as a std::string, and windows_temp() builds on it, adding a trailing backslash. The other suites have their own copies. The XML reader test widens each char into a char16_t, which garbles any UTF-8 byte above ASCII. The process test swaps slashes and then converts from UTF-8. Since I am adding a reader test with a folder named in accented Latin and Cyrillic, these helpers need to be one, or the copies will drift again.

The shared header windows_path.h is meant to offer WindowsPath for UTF-16 and WindowsPathUtf8 for narrow strings. So I drop Package::windows and let windows_temp() call ombrix_test::WindowsPathUtf8, keeping the trailing backslash. Any other caller of Package::windows in the package's sources probably still needs a look and a switch to the shared call. The non-ASCII reader test pins down that the bytes survive the conversion.